When DIRSPR refuses a principal wave direction, it stops with a bare "CHECK THETA" and nothing more. The user is left to search the control file. The stop should give the THETA value read and where it stands in the file. It should also say which range is allowed and why, namely that the spread covers only -90..90 when Smax is below 200.

Right now DIRSPR returns early with every direction set to TH0 when Smax allows that. Otherwise a THETA outside -90..90 throws CheckStop with only "CHECK THETA". The range check, the early return and the rest of the draw keep their current order, so the refusal still comes before any random draw. The test already checks that the stream stays at 100. The other checks in the program are moving to messages that name the value and its record and columns. For the control file the existing control_value helper does this, so I reuse it here instead of formatting the numbers by hand. I name both THETA and Smax, because the half-plane limit only applies when Smax is below 200.

The test has to pin down the full text. That means the stop_value rendering of each bad theta, the calcnd_d record 3, columns 21-30 location for THETA, the allowed range, and Smax = 10 with its record 4, columns 11-20 location. It should also keep the check that no draw happens.